The backup screens each repeat the same block: copy the open set to the chosen target with a progress dialog, and tell the operator "备份失败：…" if the copy fails. Three copies of this can drift apart. One shared step is wanted, so that every screen backs up and reports failure the same way.

TF_AutoBf::Button1Click, TF_Bf::Button1Click and TF_Bf::Button4Click each do the same thing. They read the database name from dm_, call LongTask::run with the dialog's windowTitle() around Backup::copySet, catch any exception, show "备份失败：" plus currentExceptionText() through Messages::information, and return. The only parts that differ are the target path and what happens after success: a completion message, or the mail step in Button4.

I am adding a helper, LongTask::backUp, next to run in the long-task module, since it already owns the progress dialog. It takes the dialog, the Messages object, the set file and the target, and returns false after it has shown the failure. That lets callers write one line and early-return on false, and each caller keeps its own success path. The header only needs a forward declaration of Messages. The source file must include guarded.h and messages.h. The screens then no longer need guarded.h.

A test should check two things. On failure the helper returns false, shows exactly one "备份失败：" message and the caller shows no "备份完成！". On success it returns true and shows nothing.